Several UI tests check which outside programs get started, and each one does it by hand. Each installs its own launcher with SetProgramLauncher, collects the argv lists it receives, and must remember to clear the launcher afterwards. This is repetitive. It also leaks into later tests if an assertion bails out first. We want one shared, self-cleaning way to record started programs that every test can use.

Right now the plugin test sets a lambda with SetProgramLauncher that pushes each argv into a local vector and returns 0. It then calls StartOutsideProgram("/opt/a %f", "--go") and resets the launcher with SetProgramLauncher({}) before asserting. The about box, scenario editor, export dialog and OWL import tests repeat the same pattern. Some keep the whole argv and others keep only argv.back(). If an ASSERT fires between setting and clearing, the fake launcher stays installed for the rest of the run.

I'll add a small RAII recorder in support/help_pages.h, testing_support::ProgramsStarted. Its constructor installs the launcher and its destructor restores the default. It exposes calls, the full argv lists, and Files(), the last argument of each call, which covers both existing styles. With that in place the plugin test can compare the whole call list in one EXPECT_EQ against {{"/opt/a", "--go"}}. That pins both the count and the fact that the %f field code is dropped. The other test files switch to it and include the header.